The memory scan test that walks made-up address spaces gets the report text through a temporary file it opens itself. It should get that text without depending on a temporary file being available, and it should still compare the report exactly at every level.

For each case, the test opens a file with std::tmpfile and hands that FILE* to mem::WalkRegions. It then rewinds the file, reads it back one character at a time into a string, and closes it. The result of std::tmpfile is never checked. Where no temporary file can be made, the walk and the read-back get a null stream. The result also depends on the filesystem, and the read-back loop is boilerplate that hides what the test checks.

WalkRegions already takes any FILE*. So I pass it stderr and wrap the call in gtest's CaptureStderr and GetCapturedStderr, which gives back the text directly. An in-memory stream would also work, but it is not portable to the Windows setting the test models. The capture helper is internal to gtest, and I accept that. I still need to confirm that the captured text includes everything WalkRegions buffered on stderr, which probably depends on the stream being flushed before the capture ends. Nothing else should write to stderr inside the capture. The expectations stay as they are: exact text per level, a case with no expected text giving whatever text it gives, the queried addresses, and the last region passing 0x7FFFFFFF.